The source tree does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Formatting also varies from file to file: short functions and case labels are crammed onto single lines in some places, and trailing comments are aligned by hand. The C API tests are hard to read. Their table of failure cases packs whole multi-statement lambdas onto one or two lines.

I want every file to match the project's formatter style exactly, with no change in behaviour, so that a formatting check passes cleanly. Future changes should then show only real edits.

Right now the C API test file, the slot-order table, the C API implementation and the public header were each laid out by hand. The failure-case table in `FailuresReportTheirNumberAndDescription` is the worst case. Its "overflow" entry puts a variable declaration, a `bvr_variant_set_int32` call and a `bvr_invoke` call inside one lambda spread over two lines, the second of them overlong. Other entries wrap the expected number or description onto a stray continuation line. The range-for over interface IDs in `SlotsAndTheInterfaceQuery`, and the one over class names in `InterfaceClassesAndUnknownNamesAreNotCreated`, also run past the width the formatter is meant to enforce. So do `Var::Text` and the `EXPECT_EQ` in `GetText`.

The cause is not a bug. These files were never put through the formatter, or were formatted under a wider limit. Running the formatter now rewrites them, so any real edit to these files would arrive mixed with unrelated reflowing. I would rather take that churn once, in a change that does nothing else.

I am applying the formatter to the whole tree, not hand-wrapping only the worst lines, because a hand-wrapped result would simply be rewritten the next time someone formats. For the same reason I am not wrapping the case table in formatter-off guards. The table is exactly where readability improves most. Once each lambda body has one statement per line, and its closing brace, number and description sit on their own lines, a reviewer can see at a glance what each failure case does. The same style pass splits the one-line helpers `Obj`, `Handle` and `Rec` onto several lines, and gives each `case` label in `FromC` and `ToC` its own body line. In the header it realigns the trailing comments on the `bvr_kind` enumerators and on `bvr_variant_set_bool`. The `kSlotOrder` initialiser is reflowed to the narrower width too. All of this belongs in the same pass so the tree ends up uniform.

The main thing to watch is that nothing but whitespace and line breaks moves. In the case table, every entry must keep its fields in the same order: the label, the lambda, the expected error number, then the expected description or `nullptr`. Take the "no object" and "IsSame with Nothing" entries: 91 must still follow the lambda, and the trailing `nullptr` must stay the description. In `kSlotOrder`, the slot order carries meaning for hosts built against the class, so the reflow must keep every name in sequence. Nothing may be dropped or duplicated, and the two explanatory comments must stay at their places in the list. Header comments must stay attached to the same enumerators. The template `Guard` now starts on one line with its signature, which is purely cosmetic.

Beyond these files, every other source file in the project probably needs the same pass, so the formatting check covers the whole tree and not just the touched files. I still need to look at whether the formatter's configuration and any CI step that runs it need updating to match. Mixing a style change with a config change in separate steps would leave the tree failing its own check in between.

No new test is warranted, because behaviour does not change. What has to hold is that the project builds and the existing test suite passes unchanged, especially the failure-number and slot tests this file contains. Running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.